On dense lines with markers, the column plan still emits a marker at a pixel row even when markers on the rows directly above and below in the same column already cover it completely. That draw adds nothing to the picture. Markers hidden this way should be dropped, so dense series paint less, and the image must come out exactly the same as before.

In TStretchWalker::Walk, a point whose y lies between MarkerLo and MarkerHi and inside the placed-flag window becomes a marker only if its flag in placed is still clear, and the walk then sets the flag. A marker is skipped only when another marker sits at the same row. But for most shapes the markers one row up and one row down together cover the middle marker completely. I want the input to say whether the shape is like that. HiddenBetweenRows over the marker shape gives that answer, and the plan key passes it through. A shape with a lone middle dot, like the test's dotInTheMiddle, must answer false, because the dot would be lost.

The walk then also skips the marker when hiddenBetween is set, y is strictly between top and bottom, and both neighbouring flags are set. It still sets the flag for that row. That matters because a hidden marker counts as placed: whatever it would cover, the markers around it cover too, so later points at that row stay suppressed. The strict bounds keep flag[-1] and flag[1] inside the array. Rows outside the flags are still always markers. The randomized test that compares the plan against painting point by point should still give the same image when the key carries MarkerHiddenBetween.